The test fixtures name their data members without the trailing underscore the project uses for class members everywhere else. In this file the Watchdog fixture's fake app is called `app`, and other test files have the same pattern with `app`, `window`, `dir` and `target`. That makes a fixture member look like a local variable or a free identifier in the test bodies. A naming check also flags these members. I want the fixture members renamed to follow the member naming convention, with no change to what any test checks.

The Watchdog fixture holds a shared_ptr to a test::FakeApp, created with test::FakeApp::create(), in a member named `app`. Every test body then passes `app` to main::startup_watchdog and reads `app->boxes()` and `app->exits()`. Inside a TEST_F body, nothing shows that `app` belongs to the fixture rather than being a local variable. Production classes probably spell members with a trailing underscore, so these fixtures are the odd ones out.

The fix is a rename to `app_` and an update of each use in the tests: AReadyPageIsNeverAsked, NoMainWindowMeansNoQuestion, OkWaitsAnotherPeriodAndCancelEndsWithExitCode1 and the tests after them. SetUp and TearDown touch only main::startup_ready_flag, so they stay as they are. Another option is to exempt test fixtures from the convention, but then the rule means something different in tests than in code, and I prefer to keep one rule. The same rename belongs in the sibling test files. In Dispatch, `app` and `window` become `app_` and `window_`, and the in-class initializer for `window_` must read `app_->main_view()`. In CarefulWrite, `dir` and `target` become `dir_` and `target_`, and the initializer of `target_` refers to `dir_`. In AtomicWrite, only `dir` becomes `dir_`. Its `target()` is a member function, not data, so it keeps its name.

Nothing changes in behaviour, so I need no new tests. The check is that everything still compiles and the existing expectations stay word for word as they are: three boxes, exit code 1, and the rest. A missed occurrence shows up as a compile error, so the build itself confirms the rename is complete. I still need to grep the remaining tests further down this file for any bare `app` I might have missed.